The main window GUI tests are timing-dependent and flaky on slow or loaded machines. Creating the window waits a fixed 20 ms for the first paint, and waiting for the converter page to report a missing file uses the default short timeout. Both should hold up under slow conditions.

The helper that builds the window calls show() and then QTest::qWait(20), assuming the first paint happens within 20 ms. On a slow machine or an offscreen CI display that is a guess. Tests that follow may act on a window that isn't exposed yet. I'll use QTest::qWaitForWindowExposed on the window instead. If it never gets exposed, the helper returns nullptr, as it already does when StartUp fails, so callers need no new failure path.

The initial-panel test waits for the converter page to report that /some/file.mp3 could not be loaded. It uses plain QTRY_VERIFY on dismissed_, which has a short default timeout. I'll switch it to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. That still passes the moment the message arrives and only fails when something is actually stuck. This matches the longer timeouts going into the playback bar and CLI tests. The VisiblePage and Stored checks stay as they are.